The global drawing surface for the game window is called just `screen`, a generic name that is easy to confuse with other screens and surfaces. It should get a clearer, game-specific name everywhere, with the message log viewer still saving and restoring the window exactly as before.

The message log viewer works on the shared global surface. In msglog_view, if `screen` exists, it makes a surface of the same width, height, bit depth and pixel format and copies the window into it. Then it opens the subscreen and shows the log. close_viewer copies that saved surface back onto `screen`, frees it, and closes the subscreen. The global is being renamed to `game_screen` across the project, in the panel, note box and list code too. Once the old declaration is gone, this file no longer builds unless it follows.

I am renaming it rather than keeping `screen` as an alias. An alias would leave the vague name in use. The logic stays as it is: the null check on the global, the null check on `saved`, and the free after blitting back. Other places that still use the old name probably need a search. A test should open the log, press ESC, and check that the restored window matches what was there before.